Geometry and model classes such as PolygonEntry, PolygonList, Represent, Matrix, Transformation, Walls and Color all inherit a named allocation-counting base. That ties the geometry code to a model-layer header. Drop this dependency so these classes stand alone, with no behaviour change for users.

Right now PolygonEntry and PolygonList in this header derive from AllocCounter. Each constructor passes a class-name string ("PolygonEntry", "PolygonList") to it, and the header includes model/alloccounter.h only for that. The same pattern runs through Represent, Matrix, Transformation, SpotPolyList, Globals, Walls, Color, Content, Coordinates, Undo, ViewEntry, ViewList and Theatre. So a low-level geometry file pulls in model code just to count live instances. I want to remove the base and the include outright. Keeping a conditional or no-op counter would leave the layering knot in place.

For these two classes, the constructors keep their explicit Represent* owner argument, its nullptr default, and the deleted copy operations. Nothing else in the class depends on the base, so only the base clause and the initializer list change. Every other subclass has to drop the base in the same sweep, or the dependency will remain.

I still need to check whether anything reads the counter totals, for example a leak report at exit. Any such reader has to go or be replaced. With no new behaviour, a test only needs to show the project builds and that existing geometry tests still pass.